The menu stage tests only ever use hand-written fixture data. Nothing checks that the stage file we actually ship still loads, builds its street scene with animated pictures, and gets all of its scheduled sounds to play. A broken asset or schedule could reach users unnoticed. I want a test against the real shipped menu stage data that fails if any of that breaks.

Today the MenuStageTest cases build stages from small inline INI snippets. An example is ReleaseStopsEveryScheduleSound, where sounds like BELL and DOOR are made up. So the real menu stage configuration and its textures are never exercised. The restaurant tests probably already have a shipped-assets helper: addShippedTextures registers the textures under a folder, and readShipped returns a file's text. I can include that header through a relative path and reuse it, which is better than copying assets into fixtures that would drift from the real ones.

The test registers the "menu/stage" textures, feeds kStageFile's real contents to the resource stub, and constructs cMenuStage with the recording sounds. It then calls init, loadStages and show. The assertions are kept loose so that tuning the data doesn't break them. There must be exactly one top-level child (the street). At least two of its pictures must have more than one frame. After 300 frames of 100 ms (half a minute), the played list must be at least getSoundCount(), and that count must be non-zero. The non-zero check guards against an empty schedule passing without testing anything. Casting every street child to cPicture assumes the street holds only pictures, which still needs a look. The logo loop tests get the same shipped-asset treatment.